Text::val now treats words such as "inf" and "nan" as no number and gives 0, as the program's number grammar says. The fuzz reference parser still returns NaN or infinity for those words, so the two disagree on such inputs. The reference has to follow the same grammar, because it is what checks that val agrees with the correctly rounded strtod.

After an optional sign, referenceValue reads the next three characters in lower case. If they are "nan" it returns NAN. If they are "inf" it returns plus or minus INFINITY, depending on the sign. Only otherwise does it go on to scan digits for strtod. Since Text::val no longer takes those words, a fuzz input like "-inf" would now look like a mismatch between val and the reference, even though val follows its documented grammar.

I drop the word check entirely rather than making it return 0 explicitly. With the check gone, the text after the sign starts with no digit, so it falls outside the grammar and, probably, gives 0 through the ordinary path, just as val does. I also rewrite the comment so it states that strtod's words never reach it. A fuzz or unit case should pin "inf", "-INF", "nan" and "infinity" to 0 from both functions.